Exact amounts can only be cut to cents with the three fixed rules. A caller that needs a different nudge (say 0.0009 cent) has no way to ask for it. There is also no way to round an exact value to the nearest ten-thousandth, ties to even, the way a stored double is read. Both are wanted, and they must saturate the way the existing cuts do.

Today the cent rules funnel into the private `toCents(refSign, nudgeNum, nudgeDen)`. It splits x × 100 inline into an integer z and a remainder r1, and saturates when the whole units pass `MaxRaw / Scale` + 1. It then handles z ≥ 2, z ≤ −2 and the small middle band as three cases, using `floorDiv` and `ceilDiv`. The general form already exists but is hidden. I will publish it as `cutToCentsWithNudge` and not add yet another fixed rule. Because callers now choose the nudge, I clamp both terms to 0 .. 1,000,000 and `nudgeDen` to at least 1. That keeps g and h from growing without bound and rules out a zero divisor. A refSign of zero counts as positive. I will write the truncation once, as z plus `floorDiv(g, h)`, which leaves `ceilDiv` unused.

For `roundToMoney` I need the same split at four digits, so I will pull it out into `split(digits, whole, rest)`. It returns false past the range, and the callers saturate. Rounding compares twice the remainder against the denominator and breaks a tie toward the even neighbour, with the sign handled symmetrically. In the companion change, `fromDouble` scales in long double so that values below 2^52 ten-thousandths read back unchanged. Tests should pin down the 0.0009 nudge, both reaching and falling short, for both signs. They should also cover 2/3, −2/3, ties going down, up and negative, a random comparison against a × b / 10^4 rounded half-even, and a random double round-trip.